The parameter window code and the parameter seam (ObslugaParametrow and its implementations) take the whole TDM_An analysis object. They need nothing but the parameter list, the system connection, the analysis kind and the "report as table" flag. That ties the window and test doubles to the full run engine. They should depend on a narrow parameter view instead.

Right now ZbudujOknoParametrow, OdczytajParametry and ObslugaParametrowOkna's pobierzWartosci, wczytajDomyslne and obliczParametry all take TDM_An&. Inside, the window layout only reads and writes the parameter entries (NazwaWyswietlana, IdZrodlaListy, Wartosc, TekstWyswietlany). The list button's lambda also reaches polaczenieSys(). The scripted test double touches RaportJakoTabela and checks TypAnalizy == 2. So the seam drags in the whole engine, with its queries, logging and connections, when only a handful of fields matter.

I will switch these signatures to ParametryAnalizy&, which exposes parametry, polaczenieSys, rodzaj and raportJakoTabela. The magic 2 in the test double becomes RodzajAnalizy::Graficzna. The base ObslugaParametrow interface has to change in step, and so does the layout struct UkladParametrow, which holds a reference. The list-button lambda captures that reference, so the object TDM_An hands over must outlive the window. That still needs a look where TDM_An builds the view. Tests should check that values set through the view reach the run, and that raportJakoTabela is set only for the graphical kind.